Several test programs carry their own identical copies of the same helpers. One set starts a `sleep` child, reads its `/proc` comm, waits for it, reaps it or kills it. Another builds a fresh application folder and Library under the temporary home. The copies have to be kept in step by hand and already drift in small ways. The process-signal test, the monitor test and others should use one shared set of helpers.

The process-signal test defines, in an anonymous namespace, `commOf`, `startSleeper` (forks, optionally drops to a given uid, execs `/bin/sleep 600`, and waits up to 5000 ms for the comm to read "sleep", returning -1 otherwise), `endedBySigterm`, `stillRunning` and `killAndReap`. The monitor test has the same `commOf`, `startSleeper` and `killAndReap` again, word for word. I want one definition, so I move them into a shared support header, probably `support/child_process.h`, and include it in both tests. The monitor test keeps `statOf`, because it is specific to that test. The header needs the includes these helpers rely on: signal, wait, unistd, grp for setgroups, QFile and QTest. I should check that nothing else in either test depends on these names being file-local.

The uninstaller-side tests each keep a `g_counter` and repeat the root/Applications/Library setup. I fold that into an `AppLayout` struct and `freshAppLayout(prefix)` in the bundle support header. Each test passes its own prefix ("u", "m", "v"), so folders from different programs stay apart in a kept home. The Library is left uncreated, as before; the fixture that needs it still calls `makeDir(library)`. `names` moves there too. The existing tests should keep passing unchanged. The sleeper must still be reaped, so nothing is left running.